When the library fails to reach a device, callers get only a result code such as aErrIO or aErrNotFound. That code does not say which port or node was tried or why the OS refused it, for example a permission problem. Users and tools like the updater need a readable cause to log and act on. This must not change the existing codes.

Today the error header maps a code to a fixed text or description, and nothing more. The code that meets an open() failure knows the path and errno, but it throws that away when it returns aErrIO or aErrNotFound. The updater guesses at permission trouble with UsbAccessDenied(). I want the failing site to record a printf-style message, and any caller to read it back later. Result codes stay as they are. I could add an out-parameter to every create call, but that changes the public signatures. Instead the text is per thread, so concurrent connects don't clobber each other. It persists until it is overwritten or cleared, and callers clear it first. A null format clears it. Output is cut at a fixed maximum, which vsnprintf handles.

The stream opens need to set it. The USB path should give "cannot open <path>: Permission denied", and serial should give "cannot open serial port <path>: No such file or directory". sConnect should clear it, and the updater should log it at debug level. Tests should pin down those exact strings, including the unprivileged case run in a child process, and check that the codes stay unchanged.